A custom preset's name has no length limit today. An arbitrarily long name can be stored and then spread into display text and filename suffixes. Names should be capped at 100 characters, where a character is what the user sees, not a byte or a code point. Otherwise accented or non-Latin names get cut early, or get cut in the middle of a character. An over-long name should produce a clear message and be trimmable to a valid name.

CustomPreset currently stores whatever name it is given. I want one place that both judges a name and trims it. validateName decodes the bytes leniently and counts graphemes against kMaximumNameLength. If the count is over the limit, it returns "Name is longer than 100 characters.", with the number formatted from the constant. limitedName returns the input unchanged when it is valid; otherwise it re-encodes the first kMaximumNameLength graphemes. I count graphemes rather than bytes or code points, because a byte cap would reject 100 "é" (200 bytes), and a code-point cap could split "e" from its combining accent. Lossy decoding means malformed input still gets a count instead of failing.

The test should pin these cases down: exactly 100 ASCII characters pass untouched, and 101 fail and trim to 100. One hundred decomposed "e + U+0301" clusters (200 code points) still pass. A name of 150 precomposed "é" fails and trims to 100 of them. The empty string passes. For every case, the trimmed name must validate again. The resolver, which cuts display names to 100 characters, probably relies on limitedName; that use still needs a look.